Pasting into a message's multi-line text box can crash the editor when nobody owns the clipboard. It also lets rich content or text far longer than the record's text field into the box. A paste should only insert plain text, cut to the field's length, and should never crash.

Today the properties panel builds the text box as a bare QPlainTextEdit and sets its object name and fixed-pitch font inline. It catches the undo/redo ShortcutOverride through the panel's eventFilter, because "the text box is no field box". Pastes go through Qt's own insertFromMimeData. As I understand it, that code takes the clipboard's first format without checking, so it falls over when the mime data offers no formats at all. Nothing bounds the length either, even though the record's field has a width, DialogRecord::TextWidth.

Patching the panel's eventFilter can't fix this, because insertFromMimeData is a protected virtual and only a subclass can override it. So I'm adding a FieldTextBox next to FieldBox. It sets the fixed-pitch font and hands history keys back to the window by returning true on ShortcutOverride, the same way FieldBox does. Its insertFromMimeData inserts source->text().left(maxLength) only when hasText() is true. With that in place, the panel can drop its ShortcutOverride case and the editorlook and QKeyEvent includes.

Cutting the paste to maxLength does not cap the box as a whole, because typed text and text already in the box still add up. Tests should check three things. A paste with no formats does nothing. A paste longer than the limit is truncated. The undo and redo keys still reach the window.